An edit's link table keeps growing with no upper bound. Today nothing stops a user from adding more links, so an edit can hold more entries than it should. Callers need a fixed maximum and a way to see that the table has reached it, so they can refuse further links.

TEditorLinks holds its entries in a plain vector. Add appends an entry and returns a tag of index + 1, Count reports the size, and LastLinkIndex reports the size minus one. No limit exists, so nothing tells a caller that the table has reached the most one edit should carry. I'm fixing the limit at 1001 as a public constant on the class, so call sites and tests can refer to it instead of a bare number. Next to it goes a Full() predicate that compares Count() against the constant with >=. That way a table that somehow went past the limit still reads as full.

I'm keeping Add unchanged rather than making it refuse or return a special tag. Its callers rely on getting a real tag back, and a failure value would have to be checked everywhere. Instead, callers test Full() before adding. The places that call Add still need a look, to make each one check Full() and tell the user. A test should check that Full() is false at kCapacity − 1 entries and true at exactly kCapacity. It should also check that Clear() makes the table not full again.